The daily world step walks through its progress phases, but most of them do nothing. It never plays the day's federation cup, shield or play-off ties, the countries' cup ties, the divisions' league matches or the friendlies. It never makes the cup and knockout draws, and it never opens or closes the federation cup season. As a result the simulated world does not move forward apart from the clock and the clubs' routines. Each phase should do the work its comment and progress line describe, so that seasons actually get played.

ProcessDay already steps through its phases with StepDayProgress, and each phase has a comment saying what it covers. Phase 2 only starts the clubs' midweek when the day is not Saturday, and then reseeds the random generator. Phases 3 and 4 have nothing but the progress step. Phase 5 handles the human managers and then calls m_Clock.NextMatchDay with no draws in between. Phase 9 is empty. The result is that no competition match is ever played and no draw is ever made. The pieces for this now exist as helpers on CWorldData and on the countries, divisions and friendlies collections, so what remains is to wire them in at the places the comments name.

Order matters. The federation cups' season start has to come before the midweek. The knockout ties have to come after the reseed, so the results are not drawn from a stale seed. The draws must come before NextMatchDay, because they are probably keyed to the current match day. The countries' cups are drawn first, then the play-offs, federation cups and shields, as the comments say. PlayKnockOutCompetitionsToday returns whether any tie was played, but nothing here needs that value, so I ignore it. The same goes for the int that PlayCupDay returns. The new includes bring in the collection types these calls touch.

A test should step a day that holds fixtures and check a few things. League, cup and friendly results should be recorded. Draws for the next day should exist before the clock advances. A federation cup should start on its season day, and its closing work should run on a day where it applies.